The order-file tests have grown into many small cases that set up the same situation again and again, and several of them check things that other suites, or other cases in this suite, already cover. The suite is slow to read and slow to run, and the same behaviour is pinned down in more than one place. I want it consolidated: fewer, denser tests that still cover every behaviour of the order file. That covers failures listed in line order, table validation, a refused cash settlement being answered as an error, and the kitchen receipt never printing after a failed line.

Two pairs of tests in this suite overlap heavily. ConfirmationListsEveryFailureInLineOrder and LinesWithoutAValidTableAreRefusedAndListed both drop a bestell.txt into slot 1, run PollPass and compare the confirmation text. The second one first books a table-7 order and then checks counts only once, after all its cases. The same is true of SettlementRequestHoldsForItsOwnFileOnly and ARefusedCashSettlementIsAnsweredAsAnError: both are about a settlement that does not happen being reported to the terminal. Beyond those pairs there are tests whose subjects look as if they belong elsewhere. One checks apostrophes in texts, which the SqlLiterals test covers with its own apostrophe cases. One checks slot configuration and sleeps. Others check transaction behaviour under a trigger or a faulty connection, and texts cut to column width. I expect the remaining gateway and failing-call tests, plus the database-level suites, to still cover these, but I will look at each one before I drop it.

I will fold the table cases into the one table-driven failure test. Every case then gets the same treatment: clear bestellung and kitchenCalls, drop the file, poll, compare the confirmation, compare the booked count, assert nothing landed on table 0, and assert no kitchen receipt was printed. Checking the take-away table per case is stricter than the old single check at the end. The "never a table from an earlier file" property survives through case order. Earlier cases name table 5 in their A line, and the later file with a bare "D;10;1" must still refuse the article. The "A;-4;3 … A;9;3 D;10;1" case books exactly one row, which shows that a later valid A line books again. The quantity case stays last, so the final check that menge is 99 still reads its single row.

The booked field becomes int64_t so that it compares directly with db.Count without a cast. I will also stream the expected confirmation into the count assertion, because the failure message otherwise says nothing about which case broke.

For the refused settlement, the settleTable hook goes into the end of SettlementRequestHoldsForItsOwnFileOnly. That test has already written a confirmation for table 8. If the old confirm.kas stayed, the next Confirm(1) might read the stale answer, so I remove it before dropping the new file. I switch the table to 9 so the booking count for the refused settlement cannot mix with table 8's rows. The old test asserted exactly one kitchen call. In the merged test, kitchenCalls may already hold calls from the first part, so I drop that assertion rather than make it depend on what came before. The check that the answer waits for the settlement, through answeredBeforeSettling, stays.

Some edge cases need care. A case whose file books nothing and a case that books one line behind failed lines must both leave kitchenCalls empty, since any failed line suppresses the receipt. The too-large table number 99999999999 has to fail as an unacceptable table and not wrap to a valid one. The table-0 assertion catches a fallback to the take-away table in every case.

After the consolidation, the suite should still pin down these behaviours: failures listed in line order with the "Keine Datensätze gefunden" tail when nothing is booked, refused tables and the articles after them listed, no stray table 0, no kitchen receipt after any failed line, and a refused cash settlement answered with its reason while the order itself stays booked.